The shader manager header lets code build standard shaders and look up a built record by name, but offers nothing for actually drawing with them. Callers need to bind the right shader per draw (object, fixed, print, 2D/3D primitives) and upload matrices, colours and user uniforms, so rendering can use the built shaders.

Today the header stops at building, with nnSearchShaderManager returning the built record for a name or null. Nothing exposes which record is current, what was bound last, or how uniforms reach the program. So draw callbacks and sample code cannot switch shaders or push state through a shared interface. I want one declared surface. It has a current-manager pointer and a last-bound name, nngPreShaderName, where all ones means none. It also has a reset so the next bind is never skipped, plus a user-uniform table of 256 four-float entries.

The draw-callback value type I only forward-declare, as NNS_DRAWCALLBACK_VAL. That way the header does not pull in the drawing headers, which would probably couple it to them or cause include cycles. I still need to check that NNS_MATRIX and NNE_PRIM_TEXCOORD are already visible in this header. Tests should pin down three things. Resetting the name forces a rebind of the same shader. nnSetUserUniformGL stores all four values at its index, with indices staying within the 256 entries. Each fixed, print and primitive bind selects a program that matches its flags.